With operator 4, pushing the colourfulness slider high turns some output samples into NaN, and ranking those samples for the display stretch then crashes the application. Every slider position, for every tone-mapping operator, should yield a finite image within the displayable 0–1 range, so that users can move any slider freely without getting garbage or a crash.

Today operator 4 produces NaN samples once colourfulness is turned up high. The display stretch ranks samples to choose its range, and with NaNs among them the ranking crashes. The likely cause is a colour scaling that becomes undefined at extreme parameters, such as a root or division of a negative or zero value. The fix belongs in the operator's colour path, so that it never emits non-finite values. Guarding only the stretch would still leave NaN pixels to reach the screen. The exact spot in operator 4 still needs a look.

The test should pin down the behaviour for all the parameterised operators (1, 2 and 4), not only the one that failed. For each of the three sliders I set its position to -100, -50, 50 or 100, keep the other two at zero, map the positions through operatorTripleFromPositions, and tone-map the light frame 135. The output must keep the input's size and pass cv::checkRange with quiet=true over 0 to 1 plus a small epsilon. That check rejects NaN and infinity as well as out-of-range values. Reporting the slider and the position makes a failure easy to trace.